Requests are not held to strict JSON. An insert whose key is written "+8" is accepted today, even though that is not a JSON number. Requests should be refused as "invalid request" unless they are strict JSON. Then every row a request stores is one that a JSON reader, and the segment loader, can read back.

Today the connection loop checks a body only for UTF-8 validity and paired surrogate escapes. Member readers then pull values out of the text. That is why an insert into nk with "id":+8 goes through and stores 8. The fuzz target shows the same two checks as the only gate. A leading plus is not JSON, and a row written that way probably fails json_text_is_object, which is the loader's test. The fix is to run the strict grammar over the whole request before classification. Loosening the loader instead would let bad text into storage.

This test has to change with it. The "+8" insert should now fail with "invalid request", and a plain 8 should succeed so the rest still holds: 007 stays key 7, and inserting 7 again still reports a duplicate primary key. Number spellings that remain valid JSON should keep being treated as one key, and the double-key cases below should still pass unchanged.